The unload test for the Fastrelle module invokes "Fastrelle:About", but the module now registers its command as plain "Fastrelle". The test should run the command users actually type, so that a successful unload is proven by that command becoming unknown.

The test in DynamicLinkerTest starts Fastrelle from a fresh install and runs "Fastrelle:About" through headless::RunCommand, asserting it Ran. It then unloads Module_Fastrelle.zrx, checks zcrxAppIsLoaded is false, expects the same command to come back Unknown, and expects a second unloadModule call to fail. The command name the module registers is now "Fastrelle", probably changed elsewhere in this same work, so the test has to follow it. Otherwise the first ASSERT_EQ fails before the unload is ever exercised.

I only change the command string, in both the pre-unload and post-unload calls. Keeping the two identical is the point: "Ran" before and "Unknown" after, for the same name, is what shows the unload removes the module's commands. The load, the zcrxAppIsLoaded check and the double-unload check stay exactly as they are. Other tests or scripts that still use the old "Fastrelle:About" name probably need a look too.